When a row group in the cell list's row table is still allocated but holds no pages, for example after its rows have been dropped, writing a row in that group again can start the page run at a stale position. The slot must land where a fresh group would put it.

Today TRowTable::operator[] sets group->First only at the moment it allocates a new TGroup. First marks the page index where the group's run of Pages begins, and the later logic either puts pages in front of the run when p is below First or extends the run from it. If a group object survives with an empty Pages vector, which probably happens when its pages are released but the unique_ptr is kept, First keeps its old value. The next access then measures p against a run that no longer exists. It can allocate filler pages in front of or behind the page it needs, or compute the slot from the wrong base.

The fix is to anchor First to p whenever Pages is empty, whether the group is brand new or reused. That way an empty group behaves exactly like a freshly made one. Freeing the group instead would also work, but it would depend on every path that empties Pages remembering to do so. I still need to check which code empties Pages so I know this state is real. A test should empty a group, then access a row on a different page of that group, and check that only one page is created and that the row reads back correctly.